The favorites/cleanup test's check that unrelated files survive builds with a compiler warning, because each path literal is turned into a temporary QString just to bind the loop variable. The build should be warning-free while still asserting that each listed path exists.

The loop walks a braced list of string literals, which the compiler deduces as a list of const char*. Because the loop variable is declared as const QString&, every iteration builds a temporary QString and binds the reference to it. Clang probably flags this under -Wrange-loop-construct, and with warnings treated as errors that stops the test from building. The qPrintable(kept) call exists only to turn that QString back into a char pointer for QVERIFY2's message.

The simplest fix is to declare the loop variable as const char*, matching the element type. Then _home + kept still yields a QString for QFile::exists, and kept can go straight to QVERIFY2 as the failure text, so qPrintable is not needed. I prefer this to wrapping each literal in a QString, since that only moves the conversion and adds noise. The assertions stay the same: each of the five paths under _home must still exist, and a failure names the missing path.